The main form reaches straight into the perfume database dialog. It reads the dialog's checkbox and search combo, fills the dialog's item collection directly, and hooks a plain callback member for filter requests. Because of this, the dialog cannot change its widgets or its storage without breaking the main form. I want the main form to talk to the dialog only through a narrow interface: ask it for the current search options, hand it the folder and the list of matching entries to display, and react to filter requests through normal Qt signal/slot wiring. The filtering results shown to the user must stay the same.

Right now `SetPerfumeDB` builds a `PerfumeFilter` from `PDB->chkPos->isChecked()` and from comparing `PDB->cmbSearch->currentText()` with "ALL". It then takes `*PDB->Items`, opens a `TPerfumeItems::Update` scope, clears the items, and adds a display name and a loaded picture for every entry in `PerfumeList` that both matches the rule and has a picture kind other than None. `createStartupWindows` assigns a lambda to `PDB->onFilter`. All three of these touch the dialog's internals, which is the coupling I want to remove. So the dialog needs to expose a `searchOptions()` accessor that returns the contained-text flag and the "all" flag, a `filterRequested` signal, and a `showPerfumes(folder, entries)` method. The display-name and picture-loading work probably moves into the dialog. That part still needs checking against `deck::displayName` and `loadPerfumePicture`, and the `QCheckBox` include is no longer needed here.

On the main-form side, what remains is choosing which entries are listed. A plain `copy_if` into a fresh list would always build a new list. Often every entry passes, as with "ALL", so I first find the first entry that fails with `find_if_not`. If nothing fails, I pass `PerfumeList` itself, which lets the implicitly shared `QStringList` avoid a copy. Otherwise I seed the list with the prefix before that entry and `copy_if` the rest, starting one past it so that entry is not tested again. An empty `PerfumeList` falls into the "nothing fails" branch and passes an empty list, which is fine. An empty filter still returns early, as before.

A test should pin down that the entries shown exactly match the old behaviour and keep their order. It should cover a filter that excludes some entries in the middle, one that excludes the first entry, the all-pass case, and that entries without a picture are dropped. It should also check that emitting `filterRequested` triggers the refresh.